The wizard's store of the DSL line's configured rates changes what the machine keeps, yet no polkit action of ours guards it. Storing the line configuration should require authentication under its own action, with English and German texts, like the other state-changing members.

Today this header declares three action ids: change-settings, clear-log and optimize. ChangeAction maps each guarded IRatimo member to one of them and returns empty for members that only read. The object now also carries the wizard's store of the line configuration, and that store writes the line's rates. Reusing kChangeSettingsAction would lump it in with put_Product and the other setters. I want a distinct de.orvel.ratimo.store-line-config action instead, so an administrator can grant or deny it on its own. I add the kStoreLineConfigAction constant and extend the header comment to say the store is covered too.

In the implementation, line_config_bus::kStore goes into kGuarded, and kActions gets the matching English and German message and description. The installed action file should then list it. The introspection comment needs the same mention. A test should check that ChangeAction(line_config_bus::kStore) returns the new id, and that the generated action file contains that id.